There are two lossy UTF-8 decoders. The https code uses one and the shell code has its own utf8_lossy. Both replace invalid bytes with U+FFFD, and both could drift apart. I want a single decoder that neither networking nor shell code owns, so both use the same behaviour. The existing tables should keep passing.

Right now the https layer pulls in its utf8.hpp and calls decode_utf8_lossy when it reads curl reply bodies. It also calls it in parse_url and in parse_host after percent-decoding. The shell side has a separate utf8_lossy.hpp exposing shell::utf8_lossy, which its own test checks against cases such as a truncated four-byte sequence turning into one U+FFFD. Two copies of one rule, one U+FFFD for each maximal invalid subsequence, is the real problem. I'm moving the single implementation into a neutral text area as text::decode_utf8_lossy. I'm not making shell depend on https, because a URL/networking header is the wrong owner for generic text decoding.

Inside namespace https, the calls need the explicit text:: qualifier, since the unqualified name no longer resolves there. The shell test's Utf8Lossy cases and the Utf8Table parameterized cases should both run against the one function. That pins down that the one function meets both tables. The old shell header and source probably need deleting, and the build files need updating.